After RLE, JPEG-LS or JPEG 2000 pixels are decoded on reading, the data set keeps its compressed transfer syntax. Writing it out then produces a file that claims compressed pixels over raw ones, so readers get garbage. Instead, the writer should refuse such a file with a clear error.

Today EncodeFile writes whatever is in the data set. It picks the body encoding from the transfer syntax in (0002,0010) and never looks at whether the pixel data fits that syntax. Once the plug-in decodes standard compressed pixels in place, (7FE0,0010) holds a plain value without items while the meta header still names a compressed syntax. I could rewrite the syntax silently to explicit little endian. That hides a conversion the caller never asked for, so I return nullptr with an error naming the syntax instead.

The check fires only when the layout is not FileLayout::RawDataSet, since a bare data set carries no meta header. It also needs pixel data present, that pixel data to lack items, and IsEncapsulatedSyntax to be true. That means the transfer syntax table gets a flag. The three native syntaxes and the suite's own JPEG syntaxes stay unflagged, because their pixels may legitimately be decoded in place under kind "NONE". Tests should pin three cases: decoded pixels under an encapsulated syntax fail, still-encapsulated pixels write, and a raw data set is unaffected.